The job code checks whether a path is a folder by calling stat directly and reading the mode bits. This ties it to POSIX headers. It should use the project's platform layer, the same way the store, engine and session code now do. That keeps the platform-specific calls in one place.

Right now isFolder in the job file includes sys/stat.h and calls ::stat. When the call fails it wraps errno with LastSysErr. When the path exists but is not a directory, which it detects with S_ISDIR, it builds a SysErr carrying ENOTDIR. The store, engine and session files are moving their stat and mkdir calls onto platform::Stat, FileKind and NotFolderErr. If this file keeps the raw call, it stays as the one POSIX leftover in the job code.

I replace the body with QK_TRY(platform::Stat(path)), so a failed lookup passes up whatever error Stat returns. I then check info.kind against FileKind::kFolder and return NotFolderErr("stat", path) when it is something else. The operation name stays "stat". I also move the job.h include to the top, as its own header. A test should pin three cases: a missing path fails, a plain file yields the not-folder error, and an existing folder succeeds. Since stat follows links, it is probably worth checking that platform::Stat does too, so a link to a folder still counts.